The tests reach straight into Application's public fields, such as currentScene and sceneChangePending. Scene state now sits behind the scene controller that Application exposes through scenes(), so these tests need to follow that interface. The allocation tests should keep checking that no allocation happens during cross-fade frames.

This file covers frame allocation. Its startOnDay helper asserts that h.app->currentScene is "dzien". The cross-fade test checks h.app->sceneChangePending before and after it counts allocations. Both values are public members of Application. Now that scene state is reached through scenes(), these reads need to go through the accessors, currentScene() and switchPending(). Other test files need the same rewrite, and so does a benchmark, which also uses currentPage().

What each test checks stays the same. The start still has to land on the day page. The switch to position 13 still has to leave a switch pending across the measured frames. Frames after the first 20 ms must still allocate nothing. Presents must still increase by more than 50. I only need to check that the accessors add no allocation of their own, probably by returning references rather than copies. The assertions run outside the measured window in any case.